When two copies of the program work on one file, an owner's key counters go wrong. Say one copy reads an apartment's key list, and then the other copy enters keys for the same apartment. If the first copy now enters or deletes a key, the apartment's counter is set from the first copy's stale list, not from the keys the file holds. Entrance common keys have the same problem. The counter on an apartment or entrance should always equal the number of keys actually stored for it. The owner's row as the copy shows it should agree with that number.

Today the counters are written from what this copy has in memory. For the key screen, QKeysCount takes QKeys->RecordCount() as the count and compares it with CountLimits::kMaxKeys. It falls back to objectKeyQuota(), which is Q_Net's v_key. Then postCounts writes a quota and a count into the owner's current row and posts it. On failure it keeps the error in the failure string and cancels. The other key lists work the same way: the call panel's apartment keys in Q_key, the entrance list's keys in Q_key1, and the entrance common keys in QOKeys. Each counts its own dataset. A dataset holds what it read at open. Keys that another copy entered afterwards are not in it, so the count it gives is low. Posting that count over the owner's row also overwrites whatever the other copy wrote there.

The cure is to count in the file. When a key is entered or deleted, the owner's counters should come from the k_key rows themselves. For an apartment that means the rows with that id_kvr. For an entrance's common keys it means the rows with id_kvr of -1 and that id_pod. After that, the owner's row in this copy's list should be read again from its table, so the screen shows what was written. My plan is a small recount helper. It returns early when the owner has no current row, and it runs a write function given the owner's id. On failure it records the error into counterFailure_ with a warning. On success it calls RereadCurrentRow on the owner's table. The apartment variant then delegates to KeyCounters::RecountApartment on the connection, with the quota rule passed in. A reopen of the whole list would also pick up the other copy's keys, but it would move the cursor and cost far more than rereading one row.

The quota rule stays what the comment on QKeysCount says: it follows the count, is never below it, and falls back to the object's default at most. That logic now has to work from a count taken in the file rather than from RecordCount. The keys near the top of the range still need their existing test to hold. One test deletes at 65536 rows and expects 65534/65534, and that must keep passing.

Other pieces move with this. The ground_ object in TFDM follows Q_Net, watches removals once the database opens, and is told when the file changes in Disconnect and OpenAllTables. The CountLimits include in TFDM probably becomes unused. I still need to check each of the four key lists' writers to confirm they route through the new recount.

For the test, I open a second connection on the same file with tdb_.open() to play the other copy. I run one case per owner list: the key screen apartment, the call panel apartment, the entrance list apartment, and the entrance common keys. I also include deleting variants. For the deleting cases, this copy first enters a key of its own so there is one to delete. The other connection then inserts two keys for the same owner, using distinct un_key values. I assert that this copy's RecordCount is unchanged, which proves the list really is stale.

After that, this copy enters a key, or deletes its last one. A single query per owner kind reads the counter and the count of k_key rows, joined by a slash. The two parts must be equal, and the owner's field as this copy shows it must match the real count. That field is y_key through the keys' master, or o_rky on QPodKey. Using SCOPED_TRACE per owner keeps a failure attributable to its list.